Escape in our windows only presses the window's "cmdFermer" button or the record window's "&Fermer". It never gives up what was just typed. A mistyped name in the pupil record should go back to the saved one, and a new pupil typed into should not be added. The options window should close on Escape with its boxes restored and its file left unwritten. Escape should mean "cancel" the way people expect.

Today Feuille::keyPressEvent treats Escape, when no control used it and no modifier is held, by looking for a shown, enabled QPushButton named "cmdFermer" and clicking it. FenetreDonnees overrides keyPressEvent and clicks fermer_ on Escape outright. Neither leaves room for a window to undo something first. I want one overridable hook, a virtual echap() that returns whether the key was taken. The base version keeps pressing "cmdFermer", and keyPressEvent falls through to QWidget when echap() returns false. To let echap() share the button search with Enter, I'll lift the lambda into a template presser(fenetre, choisir) in an anonymous namespace.

FenetreDonnees then drops its own Escape branch and overrides echap(). With nothing pending in saisieEnAttente() it clicks fermer_. Otherwise, inside forms::pieger, it abandons the pending edit and repositions, so a new record is dropped rather than saved. FeuilleOptions records its check states on show, and on Escape puts them back and hides without writing. The header comment needs updating. A test should cover several things: an edited name reverting, with focus staying in the field; a new pupil not reaching the database; a second Escape closing the window; and options.ini left byte-identical after a box is toggled and Escape pressed.